When a partial recording's comment begins with its mark (for example "partial: tuned in late"), setting a rating, situation or gain writes its code over the start of the comment and wrecks the mark and its reason. Setting any of the three should keep the song recognisably partial, with the same reason still readable, in every language the program reads.

Right now PartialReasonOf only looks for one of the partial words plus a colon at the very start of the comment. But SetRating writes CommentBuffer[0] directly, and SetSituation and SetGain overwrite their own positions in the first seven characters. So on a comment that starts with the mark, the first edit corrupts the word and the reason is lost. The playlist reads the code from the front, so the code has to stay there. The mark therefore has to move behind it, and it has to be recognised in that position too. I'll add a check for the seven-character code shape (digit, two digits, sign, three digits). I'll also add a PartialMarkOf that finds the mark either at the start or after such a code, and have PartialReasonOf take the text after the colon from it.

In the playlist, before each of the three setters writes, I rewrite the comment only when the mark fills the whole comment. I put CommentPrefix(0, 0, 256) in front, which reads back as no rating and no gain. A mark that already sits behind a code is left alone, and so is a comment with no mark, which still gets overwritten as before. The comment has a fixed maximum size, so a long word such as "unvollständig" could push the reason out. In that case I fall back to the English word, which every language reads, and I still cut the result to the maximum length. Tests should cover each setter, a mark that already follows a code, a German mark that fits, one that falls back to English, and plain text. In every case the reason read before the edit must equal the reason read after it.